While a starter runs a round that counts toward an average, the operator can't see where that starter stands in it. We want their total so far, their current place, and the most they may run in this round to lead the average, so the display can show it live.

There is already a way to build an average table over the first N rounds with AverageTable. NeededForPlace then gives what a starter may total to reach a place, and it returns nothing when any valid run gets there. What's missing is one call that puts these together for a given starter and round. I'll add a small outlook struct and a function next to NeededForPlace. It ranks the rounds before this one with MakeStanding to get the starter's total and place. Then it ranks the rounds up to and including this one and asks NeededForPlace for place 1, using the total so far. Start numbers are matched through NumberKey, so differently written numbers still compare equal.

There are a few edge cases. In round 0 there is nothing before it, so the total is 0, the place is 0, and the starter is counted as in the average. If a starter is missing from an earlier round, or has no valid total there, they are out of the average and get no needed time. Probably the display code needs a look to use this. The test should check a starter in the second round: in the average, with the total so far, their place, and a needed time that ties the leader.